The job routes for editing, replacing and submitting a job are hard to follow and hard to change. Each route body parses its JSON, checks the members, builds a web service client, talks to the service and handles files, all inside one long method. Logging the body and building the client are repeated across routes. The job manager should be split into small, named steps so that each part of a route can be read, tested and changed alone. Route behaviour must stay the same. Maintainers need this so that later fixes to one route do not risk the others.

The private part of the JobManager header declares the route bodies: EditJobOrThrow, ReplaceJobOrThrow and SubmitJobOrThrow. Next to them are PrepareJobFolder, OpenDownloadedFile, PickPaths, NextSubmitIdLocked and DropProgress. Everything else lives inside the route bodies, including body parsing, token-masked debug logging, client construction, download-link requests, file naming, upload naming and progress registration. In the implementation, the body parsing and the upload form logic are moving out into typed requests (EditJobRequest and its siblings) and a form helper. The manager keeps the steps that need its state: the logger, the file opener, the mutex and the edited-file records.

I am declaring one private method per step. ParseAndLogBody parses once and logs a masked copy only when debug is enabled, because the masked rendering is extra work. MakeServiceClient builds the client with IPv6 on in one place, and its allowLogin parameter lets each route choose whether login is allowed. The edit path becomes RequestDownloadLink, DownloadJobFile, NameDownloadedFile, CreateEmptyJobFile and OpenDownloadedFile, with EditedFile and SetEditedFile recording the result. The replace path uses ExistingEditedFile, which throws when the recorded file is gone, and MoveToUploadName, which renames the file or copies it when renaming fails. Submission gets RegisterUpload, which returns the submit's paths and registers progress together, and ForgetSubmit. I forward-declare TravokWebServiceClient and EditJobRequest and include the memory header for unique_ptr, so the header does not pull in the client or request headers.

I could keep free functions in the source file, as I am doing for UploadNameOfEditedFile and SendReplacement. But steps that touch member state or the mutex have to be methods. The OpenDownloadedFile comment needs updating: besides refusing non-documents, it also does not open the file when the selection hook is on.

For edge cases, check the following. A body that is not a JSON object parses to an empty map and must still fail with the route's message. Debug-disabled logging must not render the masked body. If the recorded edited file is missing, replace must throw. Tests should cover each route end to end with a fake file opener, including the case where renaming falls back to copying. They should also check that the recorded file path follows the move.